The engine's host-facing calls, device probing and device agent creation, each handle exceptions with their own hand-written try/catch, and they do it inconsistently. In this engine, a failed probe logs only "probeDevice failed" with no exception message. A failed agent creation logs nothing at all before returning an internal error. Other engines in the plugin set behave differently again. I want every such entry point to contain any exception, report it in one uniform, attributable way, and return the same result to the host as today. That makes failures in the field traceable.

Today `Engine::probeDevice` wraps `probe(deviceInfo)` in a try with a bare `catch (...)`. That branch prints a fixed "probeDevice failed" and returns false, so a `std::exception` loses its message. `doObtainDeviceAgent` catches everything and returns `error(ErrorCode::internalError, "Cannot create the device agent")` without any log line. The sibling engines repeat the same pattern with small differences. Some catch `std::exception` and print `e.what()`. Some swallow unknown exceptions silently. One passes the raw `e.what()` to the host. The cause is plain duplication. Each entry point reinvents the boundary, so the diagnostics drift.

Adding a `std::exception` branch here would fix only this file. Instead I route both calls through a shared `hostBoundary` helper from the common analytics headers. It takes a context made of a file prefix, the entry-point name and a label for the action ("probe", "agent creation"), plus either a fallback value or a fallback callable. I intend the helper to own the catching and the logging, so each engine only states what to return on failure. The prefix becomes a file-level `kLogPrefix` built from `nx::kit::debug::fileBaseName(__FILE__)`. Because it is a `constexpr std::string_view`, `fileBaseName` has to be usable in a constant expression, and that still needs a check. Probing uses the plain `false` fallback. Agent creation needs a typed result, so I give the lambdas an explicit `AgentResult` return type, and the fallback receives a `const char*`. That pointer is probably null for non-standard exceptions. This engine ignores it and keeps its existing error text. The probe lambda captures by reference because `probe` is a member function.

A test should pin three things. A `std::exception` thrown from `probe` yields false and a log line carrying the message. A non-standard throw also yields false without escaping. A throwing `DeviceAgent` constructor yields `internalError` with exactly "Cannot create the device agent".